The host's room window can only talk and send ESPs today, so the host has no way to deal with a disruptive person from it. The host should be able to mute, kick or ban someone by typing /mute NAME, /kick NAME or /ban NAME, or by right-clicking a speaker's line. Those commands must never be sent to the room as ordinary text. Bad or impossible requests, such as banning the host, should be refused with a note in the window that cannot be confused with anything said in the room. Nothing typed by someone else in the room may ever trigger moderation.

At present sendTyped runs everything through parseHostLine and hands the result to the context's send callback, so a typed "/kick Bo" would go out as a room line. The text menu offers only "Send ESP to" a speaker. RoomContext carries the send callback and the host name but has nothing for moderation. I want moderation to reach the owner as a structured request and not as text, so I am adding a moderate callback to RoomContext that takes a ModRequest.

In sendTyped I run parseModCommand before parseHostLine, and a refusal from that parse, or from modRefusal checked against the host name, goes into the window as an outcome line. I considered sending the refusal as a local room line through the existing formatting. I decided against it because room text could then imitate the refusal. So each outcome block gets the mark and an outcome format, and its userState is set to a distinct frmRoom::OutcomeState. showTextMenu skips blocks in that state, so an outcome is never treated as a speaker's line. The outcome text also goes through the same length cap and control blanking as room lines. When a refusal comes from parsing, the typed text stays in the box so the host can fix it. A successful command clears the box.

The test should feed the window room text that looks like moderation, both a plain line and an ESP, and show that nothing is requested from it. It should then type a valid kick with a reason and a ban aimed at the host with extra spacing. Exactly one Kick request for Bo with reason "spamming" should reach the callback, and nothing should go to sent. Reading the document's blocks should give the two room lines unmarked and one outcome block, tagged by OutcomeState, that says the host cannot be banned.